Recognising the box's download lines (start, sector request, stop) is fused with acting on them. The scanner looks up the session from a window, writes the session's fields, sets the shared transfer mode and posts the upload command itself, all inside one pass over the received bytes. So when a stop and the next start arrive in the same read, the caller cannot end the old download before the new one is announced. The scanner also cannot be tested without a live session. Recognition should report each recognised line, in order, with its number, and the per-session transfer code should decide what happens.

Today scanDownloadLines takes a Window, finds the Session through sessionOf, and keeps its partial line in the session's lineBuffer and lineLength. Each time the line grows to exactly the length of one of the three keywords and the prefix matches, it calls onSectorLine, onStartLine or onStopLine. These store the parsed number, release or reset sectorSemaphore, flip senderRun, set the global transferMode and post command::uploadImage. The loop runs to the end of the buffer and always returns 0, so several lines in one buffer are all acted on before the caller gets control back. There is also an odd double check against sectorLineLength, startLineLength and stopLineLength, which storeDownloadLineLengths copies into the session at open. Those fields only ever hold the constants, so the check adds nothing.

The session is moving towards owning its own transfer per port, with a download number, a stopped-download number and the number the sender serves. That bookkeeping has to see a stop and the following start as separate steps, so the old sender is told to end before the new one is requested. A scanner that fires every handler inside one loop, and writes a global mode, does not fit. So I'm turning recognition into a small matcher that owns its line buffer and length. Its feed takes bytes and a count and fills in an event: a kind plus the parsed digits. It returns how many bytes it consumed, stopping right after the byte that completes a match. The caller applies the event and feeds the rest. If nothing matches, it returns the full count with an empty event. Returning a list of events would also work, but it needs storage and still hides the ordering from the caller. One event per call keeps the caller's loop simple.

The matching rules stay as they are. A CR or LF resets the line. Other bytes below 0x20 are skipped. Bytes past the buffer size are dropped. A line is judged each time it grows, and only at exactly the keyword's length. A stop clears the line, because the loader may put the next start straight after it on the same line. A sector or start line does not clear it, so any further bytes make the line longer than every keyword and nothing else matches until a line end. The negative-length guard goes away, since the matcher's own length can't go negative. The session length fields, storeDownloadLineLengths and the session's line buffer go too. kLineBufferSize moves out of the session, and the matcher gets its own size constant, with room for the terminating zero after the last byte.

What onStartLine, onSectorLine and onStopLine did has to move to whoever calls feed, probably the session's receive path. Resetting the semaphore, setting senderRun, recording the start tick and posting uploadImage need to end up there against the new per-session counters. I still need to look at every caller of scanDownloadLines. feed no longer checks for a null byte pointer, so callers must not pass one with a non-zero count.

I also need to review the escape detector and the transmit role, which are being pulled out of the session in the same way, so the receive loop feeds all three consistently.

Tests should cover these cases without any session:
- A single start or sector line yields its kind and four-digit value, a stop line yields its kind with 0, and the consumed count ends on the last byte of the line.
- A stop immediately followed by a start in one buffer yields two events across two calls.
- A matched line followed by more text without a line end produces nothing further.
- Control bytes in the middle of a line are skipped, not stored.
- An overlong line is capped rather than overflowing.
- A line split across two feed calls still matches.